The recogniser computes an utterance's cepstra and their mean twice. SeedCepstralMean runs its own copy of the front-end pass, and the value-checking code has a nearly identical routine of its own. The two copies can drift apart, so the mean used to seed the decoders could come to differ from the cepstra used when judging slot values. I want one shared computation that both places use, with the same results as today.

Right now SeedCepstralMean builds a front end from the grammar decoder's config with fe_init_auto_r and runs fe_process_utt over the sound. It averages every frame into a double sum, converts the mean to mfcc_t, and sets it with cmn_live_set on both the grammar and phone-loop decoders' CMN structures. It frees the frames by hand. The value-checking code already has the same logic in a Cepstra struct, which owns the frames and frees them in its destructor, and in a ComputeCepstra routine. That routine, though, takes the whole Decoders and reads d.sound. SeedCepstralMean works on a sound vector passed in, so it cannot call that routine as it stands.

So I'll move Cepstra into its own header, recogniser_cepstra.h, which both files include. ComputeCepstra will take a ps_decoder_t* and a sound vector instead of the Decoders bundle. That way the seeding code can pass d.grammar and its own sound, and JudgeValues can pass d.grammar and d.sound. Going through the struct also means the seeding path no longer frees frames by hand. Copying is deleted on the struct, so it has to be filled in place. I'm also reordering the includes here while I'm at it.

The edge cases stay as they are. If the front end fails to build, if processing returns an error, or if there are zero frames, nothing gets set. The frames must still be freed even when the computation fails partway. A test should seed both decoders with a known signal and check that the mean matches what the old code set. It should also check that empty or silent input leaves CMN untouched, and that JudgeValues behaves exactly as before.